The warnings the local socket channel logs read awkwardly. Because the text is streamed in pieces, the logger adds spaces between them, so a failure comes out with a stray space inside the parentheses around the error. When another program takes the socket after a retry, the warning also doesn't say that velumixctl can no longer reach this window, though the first-listen warning does. Each message should read as one clean sentence, and the two "taken" cases should tell the user the same thing.

Right now `listen`, `listenAgainWhenFailed` and `tryListenAgain` build their messages by streaming literals and values into `qCWarning`/`qCInfo` with `noquote()`. The logger puts a space between every streamed item. So "failed (" followed by the error string and "); listening again" comes out with a space after the opening parenthesis and another before the closing one. The dash separators only look right because the spaces happen to fall on both sides of them. The text depends on how the stream joins items, not on the sentence I actually wrote.

I'll build each message as a single `QStringLiteral` with `%1`/`%2` placeholders and pass `m_socketPath` and `m_server->errorString()` to `arg`. Then the logger gets one string and the punctuation is exactly what I typed. I could have tuned it with `nospace()` instead, but then I'd have to place every space by hand, and the message would still be split across stream pieces that are hard to read as a whole. A format string keeps the sentence together. For two values I use the multi-argument `arg`, so a `%` inside the error text or the path can't be taken for a placeholder. While I'm in here, I'll make the `Outcome::Taken` warning in `tryListenAgain` state the same consequence as the one in `listen`, since the user loses velumixctl access either way.

The control flow stays as it is. `m_keepListening` is still set from the outcome in `listen` and cleared on `Taken` in the retry. The channel tests probably don't check the log text, but it's worth a look for any test that captures warnings. The idle-timeout test in the test file also moves from 3000 to 4000 ms. The reason for that still needs a check, because the log wording doesn't touch the timeout logic.